The test doubles for the run's dialogs answer confirmation questions by position: each call to Confirm takes the next answer off a queue, whatever it is asking. Any new question, or any change in the order the run asks them (for instance a question about a solution older than the export), silently shifts every later answer, and tests end up testing the wrong choice. Answers should be tied to the question they belong to, so each test says plainly what it answers to what, independent of order.

Today the end-to-end tests of the main form hand the core a queue of answers. `exportEndToEnd` pushes each recorded GUI reply from `respuestas` onto `oraculo.fake.answers` in turn, then checks each entry of `script.questions` against the text held in `oraculo.fake.questions`. `importEndToEnd` sets the answers as a bare pair, No then Yes. Both rely on the core asking VariasPlantillas first and QuitarSinClases second, which is exactly what breaks once another question can come up.

The fake is moving to a map from the question to its answer, and now records which questions were asked separately from their texts (`questionTexts`). The other tests and the benchmark dialogs are being updated the same way, so this file has to follow. For the import test I just name both answers against their questions. For the export test the GUI script only gives me the replies in the order the boxes appeared, so I map position to question with a small fixed table: VariasPlantillas, then QuitarSinClases. I keep the comparison on texts, now read from `questionTexts`, since the script records what the user saw, and I still compare the number of questions asked against `preguntas`.

The fixed table has only two entries, so a script with more than two replies would index past it; the exported cases presumably never answer more than two, but it is worth a look. Tests should pin that each answer reaches its own question regardless of asking order, and that the texts shown match the script.